Failures while stamping a recording into a list come back to each caller as a message string. Each caller then decides on its own how to show or log it: the stamp command shows an error, the benchmark prints to stderr. Stamping should report its failures through the project's usual reporting path, the way other operations do, so that messages reach the messenger and log consistently. Callers should only have to check success.

Today makeStampedCopy returns a StampOutcome with ok, target and message. Every failure branch fills in message, either through formatText or through a local `failed` lambda, and then returns. Each caller has to remember to surface that text. runStamp calls messenger.showError, the benchmark writes to stderr, and a caller that forgets would drop the failure silently. The rest of the code seems to use a Reporter whose fail formats a message, reports it and returns nonzero. So I'll pass a Reporter& and return int: 0 on success, or whatever reporter.fail returns. Every early exit becomes a single `return reporter.fail(...)`. For copySections, which already hands back a finished problem string, I'll pass it through as "%s" so the text is not reinterpreted as a format. The temporary copy is still removed when `copy` goes out of scope, and a comment should say so now that the outcome bookkeeping is gone.

Callers still need the target path to print it. Rather than keep a struct just for that, I'll add stampedCopyPath, computed the same way as in makeStampedCopy: recordings.pathOf(fileNameOf(recordingPath)). runStamp and the benchmark then print from it. The tests lose StampOutcome, so the fixture keeps a local struct built from the return code, stampedCopyPath and the messenger's single shown text. The stop-flag test should go through that helper and pin that exactly one message is shown, "The copy of … stopped as the player closed.", and that the earlier copy stays byte-identical.